The AMR-NB stream encoder only accepts 16-bit samples. Wide audio (doubles at full scale 1.0) now reaches framework encoders through a new write path, and the AMR-NB encoder has to accept it too. AMR-NB only takes 16 bits, so wide samples must be rounded to 16 bits with dither rather than truncated.

Right now Write copies the left channel into samples_ in chunks of up to kFrameSamples minus filled_. It advances the pointer, and when the buffer is full it calls EncodeFrame, returning false if that fails. The right channel is ignored. The base class is gaining a pure virtual WriteWide taking doubles, so this class won't compile until it overrides that. The chunking loop is the same for both inputs. Rather than duplicate it, I'll move it into a private template Buffer(frames, fill). It hands the fill callback a destination pointer and a count. Write then passes a copy lambda, and WriteWide passes one that quantizes each sample to 16 bits through a TpdfDither member.

Each lambda must capture left by reference so that advancing it carries across chunks. The dither is a member, so its state runs continuously across calls and frames. The header needs Dither.h, the dither_ member, and the Buffer declaration. A test should check that a block spanning several frames produces the same frame count from either path. It should also check that full-scale doubles clamp sensibly, which depends on the behaviour of Quantize and still needs a look.